The tests cannot check how many requests order sending and price refresh make to the server. A per-line approach would make requests grow with order size. I want tests that reach the test server through a relay and assert that a large order needs only a few requests. Several test files also need the same sample order input, which today is filled in by hand inside a single fixture.

Today this support header holds the shared constants for the order tests (the station name, the scrambled password, order 10, shop 1234) and the helpers that prepare the server and local databases. The sample `EntradaEnvioPedido` is built field by field in the `EnvioPedidoTeste` fixture's `SetUp`. The price-check tests and a new sending scenario need that same input, so I am moving its construction here as a plain function. That means this header has to include the orders header that declares the input type. The fixture can then call it, and other test files can too.

To count requests I want to point `c.dbServer` at a TCP relay that forwards to the real test server. The server location is a "host/port:path" string. I need two small helpers: one reads the port between the first slash and the following colon, and one rebuilds the string with the relay's port in place of it. These assume the location always carries an explicit port after a slash, which the server test helper probably provides. I should confirm that, because without a slash the parsing silently gives nonsense. A test should open the connection first, record the relay's client chunk count, and then run the refresh or send on hundreds of lines. It should assert that the count grows by only a small fixed bound, not by one per line.